The code that reads MFT records repeats the same raw byte reads of an attribute's header everywhere it walks attributes: type, length, name length, resident flag, value length and offset, lowest VCN and real size. Each caller works from a local offset and a shared list of header offsets. This is noisy and easy to get wrong. I want attribute header fields read in one place, so walkers ask an attribute for its fields by meaning, while every value and out-of-range result stays exactly as it is today.

Right now this header defines the attribute type codes (StandardInformation, AttributeList, FileName, Data, IndexAllocation, End) and the header field offsets (kAttrType, kAttrLength, kAttrNonResident, kAttrNameLength, kAttrValueLength, kAttrValueOffset, kAttrRunsOffset, kAttrLowestVcn, kAttrRealSize). Both ExamineAttributes and SurveyRecord turn the attribute offset into a local `at` and call r.u8or0, r.u32or0 and r.u64or0 with these constants. The two functions repeat the same unnamed test and the same resident/non-resident reads, so any fix to one has to be copied by hand into the other.

I am moving the attribute header description into its own header, ntfs/AttributeHeader.h, with an AttributeHeader object. It is built from the reader and an offset, and has accessors: offset(), unnamed(), nonResident(), length(), valueLength(), lowestVcn() and realSize(). This header then includes that one and drops its own copies of the type codes and field offsets. That way, any file that gets AttributeType and the kAttr constants through this header probably still compiles. I keep kAttrValueOffset available to the walkers, because the value offset is signed and both functions still read it with s16 and range-check it against the record themselves. A plain helper function per field would also cut the repetition, but it would not group the fields of one attribute around one offset.

The accessors must keep the current semantics exactly. They read through the same or0 functions, so a header that runs past the record end still gives zero, not a failure. unnamed() is name length equal to zero, and realSize() and lowestVcn() are 64-bit reads. Tests should pin down that the data size, file-name detection and standard-information times stay the same. They should cover resident data, non-resident data with lowest VCN zero and non-zero, named data streams, and a truncated record where the header fields fall outside the buffer. I still need to check the other users of the old constants.